The main window can be shown from several places, such as a tray click, a second launch, or a delayed open. Today these can run from different threads and race: two callers may both find no window and both try to create one. Showing the window must be a single step without a race.

Right now show_main_window checks app.has_window(kMainWindowLabel), then either shows and focuses the existing window or builds a config and calls create_window. It runs on whichever thread calls it. Callers include a tray click, a second start, and open_main_window_after_delay, which is a task. So the lookup and the creation are not one step, and two callers can interleave between them. Guarding this with a mutex of my own would not cover the shell's own window bookkeeping.

Instead I move the body into show_main_window_now in an anonymous namespace. The public show_main_window then only hands it to app.run_on_main_thread, capturing the handle by value so it outlives the caller. Every call is serialized on the main thread. The behavior itself stays the same. A minimized window stays minimized, since the shell's focus does not restore it, and I reword that comment to say so. Show and focus failures are still ignored. Creation failures still go to stderr. Callers must no longer expect the window to exist when the call returns.

The login prompt code is moving to the same main-thread model, so it needs the AppHandle threaded through. A test should pin down that two near-simultaneous show requests leave exactly one window.